Every time the floor canvas refreshes, it builds a full copy of each table's guest list just to draw the table and to check whether its picture changed. With large events this copying is wasted work. The canvas should draw tables from the event's guest list without per-table copies, and the pictures must look exactly as they do now.

Today FloorCanvas::refresh asks fp::guestsByTable for a hash of QList<Guest> per table. It then hands each list to the TableView constructor or to wouldDrawLike. wouldDrawLike only needs the count and the first few names, and tableLines only reads the guests. So I want refresh to use fp::seatOrderByTable instead, which gives index orders into e.guests. TableView gets an overload of its constructor and of wouldDrawLike that takes the whole list plus a floorplan::SeatOrder. The existing overloads stay and forward with floorplan::wholeList(guests.size()), so other callers keep working and there is only one code path. The header needs declarations for both new overloads.

Some edge cases need care. guestCount_ now comes from order.size(). In wouldDrawLike, the loop over `listed` has to read all.at(order.at(i)), not all.at(i). tableLines also needs an overload that takes an order, and that overload still needs a look. A test should check that a view built from all-plus-order matches one built from the copied list, including the cutoff past kAllNamesUpTo. It should also check that a reordered seating makes wouldDrawLike return false.